The Collection field and accessor named workCount do not hold a count: they hold the index of the last work, and -1 when there is none. The name misleads readers and callers into off-by-one mistakes. It should be renamed so that it says what it holds.

Today Collection::load sets m_workCount to the size of m_workNames minus one. The default of -1 means "no works", and cataloguePage tests for a value below zero to choose an empty list. workCount() returns that same value. The header comment already says it is the last index, but the name says otherwise. The tests loop with `i <= c.workCount()`, which only reads correctly if you know the trick. I won't change the value to a true count, because callers and tests depend on -1 and on the inclusive bound. Renaming to m_lastWorkIndex and lastWorkIndex() keeps the behaviour and makes the bound honest. The comment should note that the name once said "count".

Besides the two uses in this file, I have to update the header declaration, the default member initialiser, and the tests that compare against 5 and -1 or loop up to the last index. Other callers of workCount() probably exist elsewhere and need a search. The tests should still pin down 5 for six works and -1 for an empty collection.